The direction-frame code compares COMBO6 and COMBO5 list indices against bare numbers such as 0 and 4, which is hard to read and easy to get wrong. The direction labels and compass captions should also match the selected frame when the program starts, not only after the user changes the combo.

Today relabelDirectionFrame reads the COMBO6 index. It picks the zenithal or other compass caption by testing frame == 0, and it picks a frameCaptions row with frame <= 0 and frame <= 4. Nothing in the code says that 0 is the zenithal frame or that 4 is the last equatorial entry (ICRF). COMBO5's map display frames have the same problem. I'll add named enumerators next to the chartMode codes in the view-state header, one for every DirectionFrame entry and one for every DisplayFrame entry. They are plain uint8_t enums, like skyChartMode, so they still compare directly against the int index.

In the other file I'll switch those comparisons to zenithalDirection and icrfEquatorialDirection. Program::start should also call relabelDirectionFrame after chooseListEntries, so a restored COMBO6 selection gets matching labels at startup. The private choose and normalLayout helpers there become chooseOption and setNormalLayout, and their new home in the main-window header still needs checking. A test should fix the caption row for indices 0, 4 and 5, and should cover the labels after a restart with a non-zenithal frame.